Every bench program repeats the same scaffolding. Each one collects platform-floor and physical-floor timings per run, checks them for failure, and takes medians. In the firmware bench, a failed run is only noticed after all runs finish. I want this floor bookkeeping shared across the benches, and I want each bench to stop at the first failed run, so the benches stay consistent and are easier to maintain.

Right now the firmware bench pushes coreRun, platformFloor and physicalFloor results into three vectors on every one of the kRuns iterations. It then loops over all three series afterwards and reports "firmware_bench: a run failed" if any value is negative. So a bad run is only caught after every run has been done, and the same pattern is duplicated in the link bench. I'm moving the floor collection into a shared FloorRuns helper in support/floor_report.h. Its add() takes host, port and exchanges and reports success. Each iteration now checks core.back() < 0 or a failed add and exits at once with the same message.

Unlike the link, params and products benches, this bench keeps its own output. It reports lines per second, n divided by the median, not microseconds per exchange, so printAgainstFloors doesn't fit here. That's why median.h stays included, and the medians are read from floors.platform and floors.physical. Two things need pinning down. First, that the floors vectors fill in run order the way the old vectors did. Second, that a negative core result or a negative floor value still leads to exit code 1. It's worth checking that add records both floors before it reports failure, so the medians are unaffected on success.